When a remote server stalls, a model build waits out its time-out once for every distinct document it asks that server for. A build should wait on an unresponsive host only once in all, and its other documents should fail straight away.

Today RetainingRetriever keeps each document it fetched, and each failure, keyed by the URI text. That stops repeat requests for the same URI, but the cache knows nothing about hosts. If several schemas reference different documents on the same stalled server, each new URI goes to the inner retriever and waits out the full time-out again. The fix is to remember hosts as well as URIs. Under the same mutex I keep a set of stalled hosts, keyed as "scheme://host:port". I build the key from the URI's authority with the user-info removed, so credentials never go into the key. I only record a host on a TimedOut error. Other failures, such as a 404, say nothing about whether the server is reachable.

For a URI with no authority the key is empty, and I never mark it as stalled. When a lookup hits a stalled host, I return a TimedOut error right away and name the host in the message. Those short-circuit failures don't go into documents_, and that's fine, since the host check runs again on every call. Two threads can still both wait on the same host at the same moment, because the lock is released during the fetch. That is acceptable. Tests should cover three things: a second URI on a timed-out host fails without calling the inner retriever; a non-timeout error does not block the host; and different ports count as different hosts.